Several test suites each carry their own private copy of the same small file helpers: one that writes bytes to a path (creating parent folders), one that reads a file back (with a marker for a missing file), and in some suites one that lists a whole folder tree with contents. The copies have drifted: names differ, and one suite treats symlinks differently. The tests should share a single set of these helpers, so a fix or change lands once and every suite compares files the same way. No test's behaviour or expectations should change.

Right now the download and upload test file keeps two helpers in its anonymous namespace, next to the message capture handler. readAll opens a path read-only and returns the whole content, or the literal bytes "<missing>" if the open fails. writeFile makes the parent folder with QDir().mkpath and then writes the content, succeeding only if the written size matches. The HTTP transfer tests, the information-actions tests and the archive unpacker tests have the same two functions, but there the reader is named readFile, and each also has a snapshot function that walks a root with QDirIterator and maps every relative path to either "<dir>" or the file's content.

The problem is duplication that has already started to drift. The reader has two names, and the unpacker's snapshot differs from the others: it writes "<dir>" only for a directory that is not a symlink, and reads any symlink through the reader. The other two mark anything for which isDir is true as "<dir>". When someone fixes one copy, the others stay as they were, and a test in one suite can then mean something subtly different from the same-looking test in another.

I'll move these helpers into one shared header for the tests, under a small namespace, with read, write and snapshot. Each suite then includes it and calls those names. In this file that means dropping readAll and writeFile and routing every call through the shared versions: the checksum and destination download checks, the replace-existing and failed-download cases, the quit-interrupted download, and the upload setups. captureMessage stays where it is, because it is specific to this suite's log capture. I prefer a shared header to a common base test class. The helpers are free functions with no state, and the suites already derive from their own QObject test classes. A namespace keeps the call sites readable and makes clear where each helper comes from.

Several details have to survive the move exactly. The "<missing>" sentinel is load-bearing: openedFolders in two suites compares the recorded bytes against that literal to decide that nothing was opened. The shared reader has to return precisely that value on failure. The writer must keep creating parent folders, since tests write into nested paths such as nc/7.zip inside fresh temporary dirs. It must also keep its exact-size check, so a short write still fails the QVERIFY. For snapshot I have to choose one rule for symlinks. I should look at whether the unpacker's symlink tests depend on the stricter rule. If they do, the shared version probably keeps the isSymLink exclusion. I also need to confirm that no transfer or information test walks a tree that holds a symlinked folder, where the stricter rule would change the map.

The header also has to be added to whatever build setup compiles these tests. Each test target needs it in its sources or include path, and if the helpers live in a separate .cpp, that file must be linked into every test. Includes such as QDirIterator may become unused in some suites once snapshot moves, and that is worth checking. In this file QDir and QFile are probably still needed by the remaining test code.

No new test should be needed, because the point is that behaviour stays the same. What pins that down is the existing suites passing unchanged: the download comparisons against payload, the failed-download cases that still read back "the good file", the snapshot key lists in the transfer and information tests, and the unpacker's tree comparisons, including any that involve symlinks.